If anything other than our own regular file sits at the instance lock's name (a FIFO, a symlink, a folder, another user's file), the program refuses to start and the user gets only an error. That leftover should instead be moved out of the way and a new lock file made, and the program should report what it moved. Otherwise one stray entry can keep the app from ever starting.

Today `SingleInstance::acquire` opens `instance.lock` with `O_NOFOLLOW | O_NONBLOCK`, then runs fstat on it. If the result is not a regular file owned by the effective uid, it closes the descriptor and returns "is not a regular file of ours". That guards the lock but turns it into a dead end. I want to handle it the way the log appender is handled in this round: open through the shared own-file helper and, when the error is `unfit()`, move the thing aside to "instance.lock.unreadable-<UTC time>Z". Then make a fresh lock and record the move in a new `set_aside_` member that `set_aside()` exposes. That member has to go into the move constructor as well.

The tricky case is two starts finding the same unfit thing at once. If each one renames whatever is there, one of them can move aside the fresh lock the other has just created and perhaps locked. So I take an exclusive flock on the lock folder before moving anything, and give up after a bounded wait. A test should plant a FIFO, a symlink and a directory at the name. For each, acquire should succeed as primary with a non-empty `set_aside()`, and the moved entry should still exist. A normal start should leave `set_aside()` empty.